While a job runs, the engine hands control back to the window. It does this while reading a child's output and from inside message boxes, so the user's clicks can abort or rescan in the middle of a stage. Every stage start and job end also rescans every source folder and the output folder. This is slow, and it is fragile: code that resumes afterwards has to check that its job and video still exist. I want the job cycle to run without re-entry, and job starts and ends to stop rereading recording folders. A published recording should still count for its show at once, trigger trimming when needed and have its feed written.

Today `PrepareRunner` sets `m_process_messages` and installs `m_message_pump` calling `ProcessMessages()`, so every `do_read_available()` can let the window run. That is why `PollJob`, `EndPreprocessing`, `EndTranscoding`, the detection stages and each `Start…` after `SettleState()` carry a guard of the form "if `!IsRunning(&job)` or the stage moved on, return". It is also why `AbortJob` re-checks `IsRunning(job)` for each aborted job, and why the aborted branch of `EndJob` carries a comment about a rescan rebuilding the queue that owns a preprocessing video. Blocking `ShowMessage` calls, as in `RemoveFromMediaLibrary`, open the same door, and `TrimToQuotas` walks the shows by index and by name for the same reason.

The root cause is the pump, so I remove it rather than keep adding guards. Once the runner no longer processes messages and the engine tells the user through a non-blocking `Tell`, nothing outside the engine runs between a read and the next line. At that point the guards are dead code that hides the real flow, and I drop them all. The delete path changes with this: the window asks its question before calling in (`DeleteRefusal`, `DeleteQuestion`, then `DeleteVideo` taking a `const TVideo&`), so no dialog opens inside the engine. The step callback becomes `FOnStepped`, which the window or headless mode probably uses to refresh after the step instead of driving it. Both of those live outside this file and still need a look to confirm nothing else pumps events.

The second problem is `Rescan()` at every stage start and at most job ends. A stage start only needs the lists redrawn, so it calls `ShowLists()`. A job that fails or is aborted only needs the queue planned again from what the last scans found, so it calls `PlanQueue()`. A published job calls `AfterPublishing(video->ShowName)`. That reads the output folder again through `TrimToQuotas`, because the new episode has to count. It trims shows over quota when management is on and writes the feed for the published show unless trimming already wrote it. No recording folder is read along this path. Those folders are read on the rescan schedule and when the user asks.

In the branch that used to call `TrimToQuotas()` before `SettleState()`, I now settle first and then plan the queue. Nothing is published there, so no library scan is needed. In the aborted branch, `FTranscodingEnabled` is cleared and the job is taken before settling, as before. The comment now says why: the abort is the user's, so no next job starts from it.

Edge cases follow from the loss of re-entry. `AbortJob` now ends every collected job unconditionally. That is correct only if `EndJob` on one job cannot end another, and since no window code runs in between, it cannot. `TrimShow` keeps its `show` pointer across `DeleteOldestEpisode`. That is fine only if deletion does not rebuild `FShows`, and it probably does not now that the message box is gone, but it deserves a check. A trimmed show whose feed `TrimToQuotas` wrote must not have it written twice by `AfterPublishing`.

Tests should pin down several things. Starting or ending a job never reads the source folders. Publishing raises the show's count, trims when management is on, and writes that show's feed exactly once. A failed or aborted job replans the queue without rescanning. Aborting with several jobs ends each once and leaves transcoding disabled. Stage-end handling proceeds straight through after reading the final output.